When a batch run writes into an output folder that lies inside a scanned source folder, running it again picks up the earlier run's output files as new source pages. They then get processed again, or they collide with their own outputs. Pages that a folder scan finds inside the output folder should be skipped so that re-running is harmless.

Today `collectPages` turns every file that `FindFiles` returns under a folder argument into a `SourcePage` with only a path and a relative path. `planOutputs` plans all of them. With folder output, the output folder is often below the scanned folder. On a second run the earlier outputs come back as sources, and their planned outputs can land on existing outputs or on listed pages, which stops the run with the "output is a listed page" error. I will mark folder-found pages with a new `found` flag in `SourcePage`. In `planOutputs`, when not overwriting, I will skip a found page whose normalised path starts with the normalised output folder plus a slash.

I filter only found pages because a page named explicitly is a deliberate choice. If such a page lies in the output folder, it should still raise the clash error and not vanish silently. Adding the trailing slash stops a sibling folder that shares the output folder's name prefix from being matched. Overwrite mode needs no filter, since there is no output folder to skip. The header comment should describe the new rule.

Tests should check three things. A re-run over a folder containing earlier outputs plans only the originals. An explicitly named page inside the output folder still errors. A sibling folder with a prefix-matching name is kept.